Several mode-bank test files each define their own copies of the same helpers. These include building a default mode table, preparing a bank at 48 kHz with a table and parameters, and comparing floats bit for bit. The copies have already started to drift in their signatures: some take a shape factor, and some have no parameters argument. The settled-sweep tests should use one shared set of test helpers instead of private copies. That way a fix or extension to how tests build tables and banks reaches every test, and the tests themselves do not change in meaning.

In this settled-sweep test file, the anonymous namespace defines its own `rate` of 48000.0. It also has `fourPlates()`, which builds a `ModeTable` from a `ModeTableRequest` with four plates at that rate, and `preparedBank(table)`, which resets a bank, loads the table and applies default `BandParams`. It also defines two `sameBits` overloads built on `memcmp`. One test in the file, `KeptModeValuesFollowEverySlowSetting`, also repeats the preparation steps inline to build `started` with the `after` settings. The other mode-bank test files carry near-identical copies of the same helpers, some with a shape factor or a params argument. The duplication is the problem.

I am moving all of these helpers into a shared test header, `engine_test_support.h`, inside a `quelvane::testing` namespace. Each test file then includes that header and adds a using-directive for the namespace. For this file, `fourPlates()` becomes `defaultTable(4)`. The inline construction of `started` becomes `preparedBank(*table, after)`. That is still correct because the shared `preparedBank` runs the same reset, load and setParams sequence, and the comment noting that a bank's first settings apply at once still holds. I considered keeping thin local wrappers over the shared helpers, but that would keep the drift this change is meant to remove. `tick` stays local, as it does in the other mode-bank test files.

Some details need care. The shared `defaultTable` must take an optional shape argument, so the unheard test can pass 0.8 while this file passes only the plate count. The shared `preparedBank` must default `params` to `{}`, so calls that pass only a table keep the old behaviour. `sameBits` and `rate` now come from the header, so I should check that no leftover local `rate` clashes with the shared one through the using-directive. The table-count assertion against `ModeBank::refreshPerTick` must still hold for `defaultTable(4)`. The existing bit-for-bit tests are the check: they should pass unchanged, which shows the shared helpers build identical tables and banks.